On a protected (AL-2) 141A link, a message that carries text sometimes never ends at the receiving station. The enciphered ending that follows the text can happen to pass the clear-text validity check, so the receiver takes it as more text and keeps reading. The link then fails to wrap up cleanly at both ends. The receiver should recognise an ending that names a station or net it knows, even when that word also looks like valid text, and end the message there.

In `lp_rx_word`, when a candidate seed is current, I advance it and then decide on `ale_text_word_valid(word)` alone. If the raw word passes, I store it as `c.last` and treat it as clear text. The ending after the text goes enciphered, though. Its raw bits are effectively random, so sometimes they land on a valid text word. One case I have is an AMD's TIS ALF read as REP "?]E". When that happens, the real ending is swallowed as text.

The fix is to check, before the text test, how the word reads under the seed. I decipher it with a copy of the seed (`LpSeed under = c`), so `c` itself is not advanced a second time. Any TIS or TWAS reading that made sense would be too loose, because random bits would trigger it too often. So I only accept it if its three characters begin the address of an in-use other-station or net record. Addresses shorter than three characters get padded with '@'. The record address is read with `strnlen` bounded by `kAddressFieldSize`, since the field may lack a terminator, and that needs `<cstring>`. The database is read under a `DbLock` in reading mode.

The table of time-of-day regression cases should gain a level field. Then I can add an AL2, 141A case at the time and seed that once broke. The test should pin down that BRAVO logs exactly one AMD and the HELLO text, and that both ends reach unlinked.